When another program writes over an open project file in place and leaves the save token unchanged, the next save treats the file as still ours and writes straight over the other program's version. Those changes are silently lost. A file overwritten in place should count as another version, and our save should keep both versions, or offer the rescue, instead of overwriting it.

Today `EnsureProjectFile` returns `InPlace` as soon as `FileMoved()` is false. `FileAtPath` calls it `OurVersion` whenever the stored token matches a non-empty `GetSaveToken()`. So a file that another program changed without writing a token of its own looks exactly like ours and gets saved over. The database can already tell me this through `ChangedElsewhere()`. I want to check it in both places rather than make the token comparison stricter. The token alone cannot tell who wrote, and the path-moved branch already routes through `FileAtPath`, so folding `ChangedElsewhere` in there covers that branch too.

In the not-moved branch, a file changed elsewhere goes to `KeepBothVersions`. If that fails it falls back to `OfferRescue`, the same treatment another version gets. A read-only database still goes to the rescue first, unchanged. Tests should cover three cases. An in-place rewrite with an identical token must yield `Moved` or a rescue, never `InPlace`. An untouched file must still save in place. A moved path with an equal token but a changed file must take the other-version path.